The unit tests keep two overlapping fake stream classes that name the same failure knobs differently. Several suites also start eight threads that loop thousands of times each. I want one shared test stream whose injected error code has a single name, used for reads and seeks alike. I also want the multi-threaded stress tests out of the unit suite, so it runs single-threaded, quickly and the same way every time.

In the TSTRING tests, `FailuresTable` arms the test stream by setting `failReadAt = 0` and `readError = c.failRead` whenever `c.failRead` is not `S_OK`. It then expects `Serialize` to return `c.want`. The shared test stream is being unified with the old fake stream. That stream kept read and seek failure counters next to one error code, and the unified one does the same, with `readsUntilFailure`, `seeksUntilFailure` and a single `failure` field. So this assignment moves to `failure`. I prefer the one name to keeping a `readError` alias: an alias would leave two spellings for the same knob, which is the inconsistency I am removing. The table's expectations should not change. A case with a failing read should still see exactly that code come back from `Serialize`, and that behaviour is what the test should keep pinning down.

The `CopyOnWriteUnderConcurrentCopies` test starts 8 threads. Each copies a shared TSTRING 20000 times and upper-cases some of the copies. After that it checks that the others still read the original text and that `Refs(shared)` is back to 1. Like the other threaded tests, it goes, and this file loses its only concurrent check of copy-on-write reference counting. I still need to confirm that single-threaded tests cover sharing and unsharing. Once the test is gone, nothing else in this file should need `<thread>`. I should check that before dropping the include, so the file still builds cleanly.